The picture editor reads and writes the global card picture buffer itself. This ties it to CardBoard, and tests have to seed and inspect global state. The editor should take the picture it edits and give back the drawing only on OK, leaving the caller to store it.

Right now EditPicture takes only the caller. It loads the canvas from CardBoard::cardPicture() doubled, and on the editor's own OK it writes HalvePicture of the canvas back with CardBoard::setCardPicture. It then returns true. Cancel and the close box return false. The editor therefore owns a side effect on global state. editCard::Picture1_Click only learns whether it changed, and the tests must set and read CardBoard to see anything. I want the picture passed in and the halved drawing returned as a std::optional<QImage>, with nullopt for cancel, the close box, or a window destroyed during exec (the guard case).

The storing moves to editCard::Picture1_Click. It passes CardBoard::cardPicture(), and only when a drawing comes back does it call setCardPicture and set pictureChanged_. The friend declaration and the header comments change to match. In the tests, WithEditor takes an optional picture and returns the answer. The tests should pin down that Cancel and close give nothing back, and that OK at once returns the input byte for byte. A second opening fed the first result should return the edit.